Today the JPEG, PNG and TIFF readers only accept the whole file already loaded into memory, so a large picture must be read in full before decoding starts. They should also be able to pull bytes from a source as decoding goes, so the whole file need not be held at once.

Right now the header defines its own small ByteView struct (a data pointer and a size), and every PictureReader, including ReadJpeg and the PNG and TIFF readers, takes one. The only way to decode is to load the entire file into a buffer first. The writers already stream through ByteSink, so the read side is the one that lacks an incremental path. The library-backed formats can probably consume input piece by piece through their callback or source hooks, which is why they are the ones to take a streaming source.

I'm adding ReadJpegFrom, ReadPngFrom and ReadTiffFrom, each taking a ByteSource&. ByteView moves out of this header into ByteSource.h, so this header includes that instead of redefining the struct. The ByteView readers stay so the PictureReader signature and its callers keep working. They can probably wrap the view in a memory source and forward. TIFF needs seeking, so I should check that ByteSource supports it. I also need to check that nothing else defined ByteView. Tests should show that decoding through a source and decoding through a view give identical pixels, and that truncated input reports an error instead of reading past the end.